The print guard duplicates the "busy" setup that the main form already does elsewhere: disabling the window, resetting the progress bar, showing the cancel dialog, and clearing the cancel request. Printing should enter the same busy state as other long operations, so the two cannot drift apart. On exit it should still restore the window's earlier enabled state and leave focus where it is.

PrintFrame's constructor records form->Enabled() into enabled_ and then does the busy setup by hand. It disables the form, sets the progress colour to false, zeroes ProgBar, shows CancelForm if it exists, and clears TCancelForm::CancelRequest. I want to replace that with a call to the form's shared SetIdle(false), so printing enters the same busy state as the form's other long-running work. I need to check that SetIdle(false) really covers all five steps. If it does anything extra, such as changing the cursor or status text, that is probably harmless here, but I should confirm it.

I am keeping the destructor as it is. It closes CancelForm, clears CancelRequest, and presumably restores enabled_. It should not switch to SetIdle(true), because the print preview may still be open. Forcing the main window back to fully idle could enable it and pull focus away from the preview, so I'll leave a comment saying this. A test should confirm that after printing, the form's enabled state matches what it was before, and that focus stays on the preview.